Grouping a finished run's records into passes is slow on large stores. The usual recording arrives with stamps in time order, yet it still pays for the general path that handles out-of-order times. Passes should be built much faster in that common case, and the result must stay exactly the same: the same passes, start and end times, record ranges and counts per type, and the same start index. Stores whose times go backwards must still group correctly. This matters because grouping runs on every opened recording, and the delay grows with its length.

Today GroupIntoPasses always takes the general route. It walks each record type separately, builds one PassGrouper::Run per stamp and type (stamp ids give the arrival order across the two types), and hands the runs to PassGrouper::Group. Group merges ranges, and while it pushes each pass it also fills the per-type starts_ index. At the end it sorts every starts_ vector by first record. All of that work is there so that stamps arriving out of time order are handled, but most stores never need it.

My plan is a fast path tried first. I walk both types together in arrival order. At each step I take the lower of the two next stamp ids, and type 1 wins a tie. A time is parsed only when the stamp id changes, and I use StampTimeMs for that. If a parsed time is earlier than the last one, I give up and return false, and the caller falls back to the existing run-based grouping. Equal times are allowed. Otherwise StartsNewPass(lastMs, ms) decides whether to close the current pass. Records whose stamp has no parsable time join the current pass, or open one if there is none yet. A pass opened that way gets its startMs from the first timed stamp that follows. Consecutive indices extend the last range, so each pass holds one range per contiguous block of a type.

I do not want to duplicate the starts_ indexing, so I move it out of Group into a static PassGrouper::FromPasses that both paths call. It takes the passes, builds starts_ in pass order, and sorts only when the result is not already sorted. In the fast path pass indices rise with record position, so the sort is probably always skipped. FromPasses keeps the sort for Group because its pass order can differ. The partial passes vector from a failed attempt lives in its own scope and is thrown away before the fallback runs. I also reserve the runs vector in the fallback, since there is at most one run per record.

The alternative is to keep the single route and only speed up the run building or the sort. I prefer the fast path because it skips the Run vectors, the merge and the sort entirely, and it still leaves the general code as the reference for hard cases. The header needs the FromPasses declaration next to Group.

There are edge cases to watch. The store may be empty, which should give an empty list. The first stamps may have no time. Two types may share a stamp id. A time may repeat exactly. A backwards step may happen late in the store, after many passes have already been built. Gap splitting only compares timed stamps, and I need to confirm this matches what Group does with untimed runs. That equivalence is the real risk.

A test should build stores in time order and compare FromPasses output from the fast path against the fallback's result field by field: passes, startMs and endMs, ranges, per-type record counts and starts_. The stores should include interleaved types, untimed stamps (at the start and in the middle), gaps on either side of the split threshold, and equal times. A second test should put one time backwards and check that the fallback result is still returned.